The public-suffix checks in the link scanner link libpsl directly into the core library. That makes every build and every process carry the dependency, even when no link scanning happens. Other optional native libraries, such as libical for calendar export and libxml for markup, are moving out of the core. The suffix checks should follow them, so that libpsl is loaded only when first needed. If libpsl is unavailable, the checks should answer "not a suffix" and not fail.

Right now `PublicSuffixList` includes libpsl.h itself. On first use it builds a static `psl_ctx_t` through `psl_latest`, owned by a unique_ptr with a deleter that calls `psl_free`, and falls back to `psl_builtin()` if the system list can't be loaded. `isKnownTopLevelDomain` passes a single dot-free label with `PSL_TYPE_ANY | PSL_TYPE_NO_STAR_RULE`. `isPublicSuffix` passes the whole host with `PSL_TYPE_ICANN | PSL_TYPE_NO_STAR_RULE`. Both return false when the context is null or the input is empty, and the label check also rejects any label containing a dot.

I'm putting the libpsl work behind a `PublicSuffixBackend` interface that a loadable module supplies. `PublicSuffixBackend::get()` keeps a function-local static `LazyModule` built from `moduleFile`, `entryPoint` and `Log::Category::pipeline`, and returns `module.get<const PublicSuffixBackend>()`. The calendar store already does the same thing with its backend. I thought about keeping the context code here and only making linkage weak, but the point is to get libpsl.h out of the core's includes entirely. One `isPublicSuffix(name, icannOnly)` call covers both flag sets: false for the any-type label check, true for the ICANN host check. The module side has to keep `NO_STAR_RULE` and the `psl_latest`-then-builtin fallback. I'll need to check that, along with how the build exports the entry point.

I'll do the cheap input checks (empty input, a dot in a label) before `get()`. That way trivial rejects never trigger a module load. A null backend gives false, which matches today's behaviour when the context is null. Tests should cover: a real TLD label such as "com" is accepted, a dotted label is rejected, empty inputs are rejected, an ICANN suffix host is accepted while a private-section suffix is rejected by `isPublicSuffix`, and both calls return false when the module can't be loaded.